Today a run stops during setup if the coast has any diffracting groins or detached breakwaters, and the message says these features are not available. Such coasts should now run all the way through, with waves diffracted around the structures, so that projects that have them can be modelled at all.

Right now setup_run calls check_available_features after setup_structure_states. That function collects "diffracting groins" when NDG > 0 and "detached breakwaters" when NDB > 0, then stops with Msg::NotAvailable. It exists because the wave side has no code for these structures: transform sets up exactly one open window over the whole coast, with NWIN = 1, NWINOPEN = 1 and TRANDB(1) = 1. Now that windows between the tips get built, breakwater transmission rules apply behind tombolos, and the KT statistics report gets written, the guard has to go. Keeping it would hide the new capability, and loosening it piece by piece would leave half-supported cases behind.

In this file the work is small. I delete check_available_features and its call, and I include the window header because the window routine is needed here. Everything else in setup stays in place, including structures_relative_to_contour, which already copies TRANDB into TRANBW. A test should run a coast with one breakwater and one diffracting groin. It should confirm that setup no longer stops, that the breakwater KT statistics get printed, and that a coast without structures still ends up with a single open window.